The instrument simulator cannot model a worn flash cell, so there is no way to check that the firmware loader refuses exactly one block while still accepting its neighbours. We want to inject such a fault and pin down that behaviour, since real instruments wear out.

Today the simulated loader refuses blocks written over unerased flash or sent before the write command. It also counts them in rejectedBlocks(). But nothing lets a test damage a single spot in an otherwise healthy flash. I am giving the Simulator a hook that wears out one cell, addressed by flash offset relative to kFlashImageOffset. The hook locks the mutex and forwards to the ASCII loader, and does nothing when there is none. A worn cell stays erased. That means the erase and the blank check still succeed, and only the write over that cell fails. I prefer this to a whole-flash failure mode because it shows the refusal is local and the loader carries on afterwards.

The test wears offset 256 + 10, which probably lands in the second block. It identifies and erases, then expects the blank check reply to read 'O', because worn cells read as erased. It then writes three blocks and expects 'O', 'E', 'O', with exactly one rejected block. Separately, the pacing comment now says requests also take their time on the line, matching the simulator's wait.